How a call treats a service answer is split today. The pure functions that turn an answer into a result cover only the status and body, while an answer that broke off mid-read is handled separately inside the vocal upload and the JSON request path. Tests cannot check every call against the same answers through one function. The upload should also judge a web page by its bytes alone, whatever Content-Type label comes with it.

Right now `sendVocal` checks for `AnswerBody::Ending::broken` itself and returns "Can't reach TAMO.". Only then does it call `uploadResultFromAnswer` with the status, body and contentType. `request` is built the same way: it returns `unreachableText` when `startExchange` fails or the read breaks off, then turns a `tooLarge` 2xx into `answerUnreadableText` after `resultFromAnswer`. The upload's web-page check uses the Content-Type as well as the bytes. So the route functions don't describe the whole outcome, and a test driving them can't reach the broken case.

My plan is to pass the read's ending into `uploadResultFromAnswer` and `resultFromAnswer`, with `whole` as the default, and to move their bodies into a shared answer-reading source. In `request`, a failed `startExchange` simply counts as a broken ending. `sendVocal` then becomes a single call. `request` keeps the 401 token forgetting, because that belongs to the call and not to the answer. The upload drops contentType entirely, which changes nothing for a mislabelled sign-in page (its bytes already fail it) and keeps a label from deciding anything. Tests should feed each call the same answers and pin down the outcomes: a broken answer gives status 0 and that route's unreachable text, an oversized 2xx is not a success, and an HTML body fails the upload however it is labelled. I still need to check whether the upload treats a `tooLarge` ending the same way.